When a streamed XML reader opens a large file, nothing moves until every row has been counted. The first rows, the column samples and the conversion should start at once, with the total row count arriving later, so big files stop stalling at open.

Today the base reader class offers GetRecordCount as the only way to ask how many rows there are. Callers use it to decide whether rows exist: the converter's start step before going to row 1, IsNothingToDo, and the sample reading in the source options. So a streaming reader has to finish its counting pass before any of those answers. I want the XML stream to count on a second thread and read in the meantime. For that the base class needs IsRecordCountKnown, defaulting to true, plus a HasRows helper that waits for no count. HasRows relies on one assumption: a reader counts beside reading only after it has found its first row, so "count unknown" already means "has rows". Otherwise a caller that only asks whether any row exists would still block.

ReadFailure has to lose its const, because the XML reader will join the count before it answers. The wrapping reader needs to forward both members. The converter has to show the total as unknown until it arrives, and the test memory reader needs a knob that controls when the count becomes known. Tests should pin down that the first rows are readable before the count is in, that the count survives Close, and that a file which grows after it was counted fails at its end.